The scheduler can report a kind, or itself, as idle while a result that kind's job produced is still on its way to the main thread. The window treats "idle" as "drawn", so a grab can capture a stale frame. A kind should only look idle once its results have arrived.

Right now SkJobScheduler posts each job's end through its own SkCallQueue, m_ends, to run onFinished on its thread. SkViewController hands job results back through a separate SkCallQueue, m_results. The header comment promises that results arrive before the end, but two queues give no such ordering. Each queue is probably woken independently, and the results queue could be woken later, from another thread, than the ends queue. So onFinished can see isIdle() and emit idle before onValueExtracted or the live/rgSum signals have run. The fix is to send results through the same queue as the ends, in the order they were posted. I will rename m_ends to m_calls and add a deliver() that posts onto it. That lets the controller drop m_results and its SkCallQueue include.

A single FIFO queue settles the ordering without any extra counting of pending results per kind. A job calls deliver() before it returns, and work() posts onFinished only after the job has run, so the result is always ahead of the end.

The test should have jobs deliver their results and count every idle signal that fires while results are still missing. It should repeat that over many rounds with every kind running at once, so that several threads post at the same time. The count must stay zero. It should also keep the existing check that the newest waiting job runs after the running one.